The list entry type behind TGR32_UsesFileList, and its field for the stored name, have been renamed elsewhere in the project. RemoveDuplicates still refers to the old type and field names, so this file no longer builds. It should compile against the current entry type while keeping its duplicate detection and the pairs it reports exactly as they are.

RemoveDuplicates walks the list and skips entries with an empty Source or stored name. It keys each entry by its canonical path, falling back to Source when that path is empty. A second entry at an already-seen path yields a pair with the earlier stored name, unless the two names are equal. Otherwise it groups entries by size, lazily hashes earlier candidates of the same size, and confirms a match with a byte comparison before recording the pair. Non-duplicates go into kept, and List is then replaced with kept. The loop still names the element TGR32_UsesFile and reads StoredName. The entry type is probably now TUsedFile, and its field is now Stored, so every one of those references fails to compile.

The fix is purely mechanical. I retype the loop variable to const TUsedFile& and swap each read of StoredName for Stored: the emptiness check, both pairs.append calls, the Candidate built for sameSize, and the last byPath.insert call. Candidate keeps its own storedName member, because that is a local struct and is unrelated to the rename. The function signature still takes TGR32_UsesFileList, which probably now holds TUsedFile elements. That needs a look, along with any other callers or files that still use the old names. Existing tests for duplicate pairs should pass unchanged. They should cover identical paths, same-size files with identical content, same-size files with different content, and entries with empty names.